The Options dialog is hard to use from the keyboard. The tab strip only reacts to mouse clicks. Moving between tabs with Left and Right, or with Ctrl+Tab, changes the highlighted tab but leaves the old page showing. When the dialog opens, the focus does not start in a field of the page shown. Pressing Return in a field does not press OK as it does in other dialogs. The text boxes also use a hard-coded colour instead of the shared look for tool fields.

The dialog should work fully from the keyboard and look like the other tool dialogs.

Today frmOptions connects tabBarClicked on tbsOptions_. The handler sets the current index by hand and then calls tbsOptions_Click. That path only runs for mouse clicks. Left and Right on a focused QTabBar, and Ctrl+Tab, change the current tab without emitting tabBarClicked, so the page frames stay out of step with the strip. The textBox helper also sets its own background-colour stylesheet, where it should use the common field style.

I want a single place to say "whatever makes a tab current, show its page". The cleanup tools dialog needs the same behaviour, so I'll use the shared followTabStrip helper instead of wiring currentChanged locally. The callback runs tbsOptions_Click and returns the page widget now visible, so the helper can move focus into it. That page comes from visibleFrame(), which is 1-based and gives 0 when no page is shown. In that case the callback returns nullptr. This hookup has to come after buildFrames, because fraOptions_ must exist before the callback could index into it.

Form_Load clears and refills the strip each time the dialog opens, because an earlier opening may have trimmed it. Once the strip follows currentChanged, each removeTab and addTab would fire the page callback against a half-built strip, which means a spurious page switch and focus jump. A QSignalBlocker on tbsOptions_ for the rest of Form_Load keeps the rebuild quiet, and the code that follows already picks the page explicitly. I need to check that nothing later in Form_Load relies on tab signals from tbsOptions_. The blocker lasts to the end of the function.

For the starting focus, showEvent calls focusFirstField on the visible frame after QDialog::showEvent, again guarding on visibleFrame() being positive. For Return, I make imgOK_ the default button. That makes Return in a line edit press OK. A focused Browse button is a QPushButton, so with autoDefault it takes Return while it has focus, which is the expected behaviour. I should confirm how the Browse buttons are set up. Finally, textBox uses toolFieldStyle("QLineEdit"), matching the wizard and cleanup lists.

Tests should pin down several things:
- Pressing Right on the focused strip shows the next frame and hides the others.
- Ctrl+Tab moves both the page and the focus into the new page's first field.
- Reopening the dialog rebuilds the strip without changing the page until Form_Load chooses one.
- On show, the focus sits in the first field of the visible page.
- Return in a line edit triggers SaveOptions and accepts the dialog, while Return on a focused Browse button runs that button's action and leaves the dialog open.